The exhaustive square-root test negates a signed 32-bit value that can be the most negative int, which is undefined behaviour and can trip sanitizers or let the compiler miscompile the loop. The test should check the same bit patterns and their negations with well-defined arithmetic.

The loop in SqrtMatchesThePlainPolynomialEverywhere shifts m (up to 65535) left by k (up to 16) in unsigned arithmetic and casts the result to int32_t. That already wraps many patterns to negative values. The next step, -v, is plain signed negation. When m is 32768 and k is 16 the pattern is 0x80000000, so v is INT32_MIN and negating it overflows. Guarding that one case would be clumsy and would drop a value worth testing. Instead I keep the pattern as a uint32_t, compute its negation as 0u - bits, which wraps by definition, and only then convert each value to int32_t. The conversion gives the two's-complement value on the targets this code probably runs on.

Both values go through the same assertion in a small loop, which also removes the duplicated ASSERT_EQ. For 0x80000000 both values are INT32_MIN, so that case is simply checked twice, which does no harm. The values tested stay the same as before, minus the undefined negation, and the message still prints the failing input. The random section after the loop needs no change.